Deleting, copying or moving the rom archives of the found games falls short in three cases. An archive named in a different case, such as "DKONG.ZIP" for dkong, is not found and the game is passed over. A copy that puts an existing, different archive in the trash says nothing about it. A move cancelled during its copy pass reports nothing done, although some archives were already copied and their sources remain. The user should be told every one of these, and archives should keep their on-disk names when copied.

The header today describes Copy as writing "<rom>.zip" into the destination. The pass builds each archive's path as the folder plus the rom name with ".zip" appended, so on a case-sensitive file system "DKONG.ZIP" counts as missing. The header comment also says a missing archive is "passed over silently", yet the report already has a `missing` list that the dialog shows. So that line is out of date, and I correct it to say that missing archives are listed. A cancel in a move's copy pass leaves `done` empty, so the copies it already made go unreported.

I resolve each archive's name without regard to case against the rom folder. The copy then uses the name as spelled on disk, and failure lines name that file. I add `replaced` to RomFilesReport for roms whose copy sent a different archive to the trash. To fill it, the step callback needs the report passed in, because only the copy step knows whether something was replaced. I also add `sourcesKept`, which is set when a move stops before its delete pass. In that case `done` lists the copies made so far, and the caller can say their sources are still there. Setting `sourcesKept` is better than emptying `done`, because copied files really exist in the destination. A cancel during the delete pass keeps `sourcesKept` false, and `done` names what was actually moved.

The report dialog has to show the new lists. I plan to generalise the missing line into a count line helper that takes a plural text. The tests should check that `replaced` names "brawl" once and is empty on a repeat copy. They should check that a move cancelled during the copy pass has `sourcesKept` set with "galforce" in `done`, and that a move cancelled during the trash pass keeps "brawl" in the rom folder. They should also show that "DKONG.ZIP" and "Pacman.Zip" are copied and moved under their own names.